The IR chain costs too much CPU when nothing is moving. With the Output, Balance and Mix knobs still and no LFO aimed at them, every block still steps through every sample, asking each ramp for its next value and branching on Balance each time. A slot's EQ at rest also runs one sample at a time. The work is the same for every sample, so it should cost far less. This matters because heavy sessions run many instances. The result must stay identical, sample for sample, to what the plugin produces now, so that renders and automation do not change.

In processIRChain, after the convolution, every sample gets three steps. First it takes a gain from output.plainRamp, or from outputGainForPosition when an Output LFO is present. Next it takes a balance from balance.getNextValue() plus the LFO signal or 0.0f, and zeroes or scales one side. Last it blends with the dry buffer through a clamped mix value. When none of the three signals exist and none of the ramps is smoothing, each of those values is constant for the whole block. The per-sample ramp calls and branches are then wasted work, and they also keep the loop from vectorising. processSlotEq has the same problem: with the enable ramp at rest and the EQ on, it calls eq.processSample once per index.

My plan is a block-wise fast path taken under one condition: outputSignal, balanceSignal and mixSignal are all null, and plainRamp, balance and mix are all not smoothing. In that case I read each ramp's target once and hand the work to a helper. The gain becomes a FloatVectorOperations multiply on each channel, skipped when it is exactly 1. Balance branches once for the whole block, not once per sample, and clears or scales a whole channel. The mix blend stays a plain loop with the same expression as before, which the compiler can vectorise, since there is no block-wise form of it. Everything else keeps the existing per-sample loop untouched. I prefer this to rewriting the general loop, because ramps and LFOs really do change per sample there.

Keeping the output bit-identical shapes the details. The old code computes balance as getNextValue() plus 0.0f when there is no LFO. That addition turns a -0.0 into +0.0, so I keep the "+ 0.0f" on both balance and mix, and the comparisons then fall the same way. Skipping the multiply when the gain is 1, or when the balance scale 2·(1−b) is 1 at b = 0.5, changes nothing, because multiplying by 1 is exact. The vector multiply does the same single float multiply per sample as the scalar code. The mix expression is written exactly as before.

One assumption needs a check before I rely on it. A ramp that is not smoothing should return its target from getNextValue(), and skipping those calls should leave its state as it was. If the ramp type keeps a separate current value that can differ from target while it is not smoothing, reading target.load() would be wrong. output.normalisedRamp was never advanced in the old no-LFO branch either, so not touching it here matches the old behaviour.

For the EQ, the resting branch should call a block method, eq.process (left, right, numSamples), in place of the loop. Its result must equal calling processSample for i from 0 upward, including whatever the index argument does there, such as stepping coefficient interpolation. I need to confirm that the block method exists on the EQ, or add it, and that it keeps that equivalence. The EQ's own per-band work is being trimmed alongside this.

Tests should run a block through the fast path and through the per-sample path with the same constant values, and demand exact equality. They should cover these cases: gain at 1 and at another value; balance below 0, above 1, at 0.25, at exactly 0.5, at 0.75 and at -0.0; mix at 0, at 1, at 0.5, and outside [0, 1]. A block where one ramp is still smoothing must take the old path, and so must a block with any LFO signal present. For the EQ, block processing should match the per-sample loop bit for bit.